Two server test files each define their own identical copy of the helper that decides whether the server has closed a connection. The copies can drift apart, and any new test wanting this check would need a third. There should be one shared definition that every server test uses.

In this test file, ServerClosed reads from the socket in a loop. Each pass polls for input with a 60000 ms limit and returns false if poll times out or fails. Otherwise it receives into a 4096-byte buffer and returns true once recv gives zero or less. So any reply the server sends first is drained before the end of the stream counts as closed. The limits test file holds the same function word for word, and both need poll.h only for it. The duplication exists because the shared DevdbServerTest fixture has no such helper yet.

I'm moving the function, with its comment, into the DevdbServerTest support code as a free function in devdb::testing. The header declares it and includes the protocol Socket header. The source file takes the poll.h include, and sys/socket.h for recv. I'm keeping it a free function rather than a fixture member because it only needs a socket, not the server process. Its callers then stay unchanged. This file then drops its local copy and its poll.h include. It keeps sys/socket.h, since SendAll still calls send with MSG_NOSIGNAL. It should still build against the shared declaration through the fixture header, and that is worth confirming. The behaviour stays the same, so the existing tests that check the server closes the connection are what pin this down. They should pass unchanged in both files.